When a write to the destination fails and the partial record left at its end cannot be cut away, recslice says nothing about it. The user then holds a file with a broken tail and no warning. A run also counts as done before its output is on disk. Wanted: report where the whole records end, and finish a run only once the output is durable.

Today `cut_back` returns nothing and throws away the result of `truncate_file`. If the cut is refused, `transfer_end` still reports a plain write failure. The destination is closed with `fclose` and never synced, so a run counts as done while its data may still be only in buffers. I will make `cut_back` return whether the file is left clean, and record in `whole_end` where the whole records end. `Flow` gets a new `cut_failed` outcome, `Transfer` keeps that offset in `whole_end`, and it passes up through `CopyReport` and `UnfReport` to a message naming the byte. I prefer this to retrying the truncate or deleting the file, because the user keeps the whole records and learns exactly where to cut.

The order of outcomes needs care. A failed write still wins over whatever the source did. A write that gave up, or a run that was already interrupted, reports an interrupt. A cut or close that fails after an interrupt has come is put down to the interrupt. For a finished run, a failed sync becomes a write fault through `fault_flow`. I still need to check that the sync and close helpers report their failures. Tests should pin down a refused truncate with the offset it reports, a failing sync on an otherwise complete run, and an interrupt racing a failed close.